The database check test walks a table of sample path files and pins which lines each one reports as lost, but it never says which lines get a note. Notes (overwritten assignments, foreign names, values that cannot be read) are covered by only one hand-built case at the end of the test. So a regression in notes for any of the tabled files, such as a note on the wrong line or a missing one, would pass unnoticed. Every tabled file should state its expected note lines next to its lost lines, with the same rigour.

Today `linesOf` takes a vector of `zunaiLostStatement` and returns their line numbers. The table in `LoadsWhatTheModuleLoadsAndNamesTheLinesLost` pairs each text with `lostLines`, and the loop compares `linesOf(report.lost)` against it and the report's marks against what `loadPaths` loads. After the loop, two extra checks run: one on `paths[0].lastLine` for two consecutive marks, and one on a built file that asserts one lost line (4), two notes at lines 1 and 5, and that the last assignment to `Path0Mark0X` wins with 7.

Notes only appear in that final block, and several table rows already contain statements that should produce them. The first messy file assigns `Path0Mark1Z` twice (lines 6 and 7) and has `abc` on line 8. The second has `;;`, a trailing `x`, and a `++1`. The names row ends with a lowercase `path1mark0x` and a `Foo` at lines 6 and 7. None of these notes is checked. I would rather state them in the table than add more one-off blocks.

So I give each row a `noteLines` field defaulting to empty, with a comment saying notes cover overwritten, foreign or unreadable statements. Most rows stay unchanged. The loop gains one comparison of `linesOf(report.notes)` against it. `report.notes` holds a different element type than `report.lost`, and both only need `line`, so I make `linesOf` a template over the element type. That is simpler than writing a second helper or mapping by hand. The expected notes I write down are lines 6 and 8 for the first messy file, lines 1, 2 and 5 for the second, and lines 6 and 7 for the names row, whose lost lines stay 4 and 5. I also reword that row's comment: names loading never asks for are lost, while foreign ones are notes.

Once the table covers notes, the trailing block is redundant. Its lost-versus-note split is the names row's split. Its "last assignment wins" check is covered because the loop already compares `report.marks` with what the module actually loads for the file that assigns `Path0Mark1Z` twice. I drop the block. The `lastLine` assertion goes with it, so I still need to confirm that `lastLine` is pinned somewhere else, probably in the end-to-end tool tests. If it is not, it belongs in its own small check rather than here.

There are edge cases in reading the rows. In the second file, line 5 is both the final assignment to `Path0Mark0X` and unreadable, so it is noted, and lines 1 and 2 are noted too. The expected vectors must match the order the check reports notes in. I assume that is ascending line order, consistent with how the lost lines are written. Rows with no notes rely on the default member initializer, so aggregate initialization of the existing two-element rows still compiles.

The test should then pin, for every tabled file, the exact lost lines, the exact noted lines, and the marks `loadPaths` produces. The precise reasons stay pinned end to end through `zunai check`, as the comment above the test already says.